The error kind OutOfRange is set by exactly one place, the integer-option parser, and no caller treats it differently from any other failure. It only makes the Error type larger. Remove it, and have integer options still report "value out of range" as a plain error message.

Today, when parseFlagInteger hits an IntegerFault::Range, it builds its error with Error::outOfRange(kRangeError), so the result carries ErrorKind::OutOfRange. The syntax fault returns a plain string error. The only thing that reads the kind is the test, which checks that isOutOfRange() is true exactly when the message is "value out of range". No other code branches on the kind, as far as I can tell, but I still need to search the project for outOfRange and isOutOfRange before removing them. I am dropping the enum value, the factory and the predicate together rather than keeping them unused. The ErrorKind comments say a kind exists for things "a caller treats apart", and a kind with no reader breaks that rule.

The range branch then returns std::string(kRangeError), the same way the syntax branch returns kParseError. The header comment for parseFlagInteger loses its mention of the kind, and so does the test's comment. The test keeps its per-case checks of the error text and the value but drops the assertion on the kind. That assertion would no longer compile, and the message text is now the whole contract.